Running the evaluate command on a large prospectivity map can exhaust memory. It reads the whole map and, when one is given, the whole mask as numbers before it checks anything, so a map that is too large fails midway or takes the machine down instead of giving a clear message. It should check the map's size against the free memory first and, if it cannot fit, fail with the usual "input unread" status and a message naming the map's rows and columns. A mask should cost far less than the map itself. The output should also report how many deposit records were read and how many were left out.

Right now `Evaluate` calls `geo::ReadRaster` on the map, which gives a `RasterData` holding every cell as a double. When a mask is given, it reads that whole as doubles too, and only afterwards does `MaskOf` shrink it to a byte per cell. So at the peak, two full grids of doubles are in memory, and nothing checks whether they fit. After that, `SampleCells` builds a sample from `map.values` while the map is still held. Deposits come from `ReadPoints` as a bare vector, so nothing tells the user about records that were skipped.

The cause is that the command reads data before it knows the cost. A frame can be had cheaply: `geo::Raster::Open` gives the rows and columns without reading the cells. My plan is to open the map and the mask first and run `RequireSameFrame` on the two frames, as the code does today. Then I ask a `MemoryBudget` about the rows times columns at `sizeof(double)` per cell, plus one byte when there is a mask. If that does not fit, I fail with `kEvaluateInputUnread` and a message giving the map's rows and columns and saying the cells need more memory than is free. I also want the plot command to make the same kind of check, so both commands refuse an oversized input in the same way.

The mask should never exist as doubles all at once. `MaskOf` will take the opened `geo::Raster` and read it a block of rows at a time, using `PreferredRowCount` clamped to at least 1 in case it reports zero. The last block is shorter, so I take `min(step, rows - first)` and resize the buffer to fit. A cell is kept when it is not NaN and not zero, the same test as today. Once the bytes are built, I reset the optional mask raster so GDAL's cached blocks for it go too. Only then do I read the map's values with one `ReadRows` call into a vector sized rows times columns. This way the peak stays close to what the budget counted. The deposits are read after the map, because they need the frame's `crsWkt`.

For the evaluation itself, I switch from `SampleCells` to `RankMap` and move the values into it, so no second copy of the grid is made. I clear the mask as soon as the ranking holds what it needs. `ReportEvaluation` then takes the `RankedMap` alone, which means its signature changes elsewhere. The local `DepositCells` goes away in favour of `geo::CellIndices` on the point file's points. It still returns -1 for points outside the frame, so `outside` is counted as before. The "on invalid cells" figure is `depositsOnInvalid - outside`; I compute it once and use it in both the JSON and the summary.

The deposit reader turns into `ReadPointFile`, which returns the points together with a count. I put `count.read` in the deposits object, along with whatever the shared reading-count helper adds, and append its left-out text to the summary line. The row and column fields, the "outside" count and the "on_invalid_cells" count keep their names, so scripts that read them still work.

For tests, the most important thing is that ranking through `RankMap` and then grouping the deposits gives exactly the same ROC points and AUC as the direct `Roc` on the golden cases, including ties. That proves the switch leaves the numbers unchanged. Beyond that, I want a mask taller than one block to produce the same kept cells as a whole-grid read, NaN and zero cells to be excluded, the memory refusal to give the input-unread status with rows and columns in its text, and the deposit counts to appear in the JSON output.